Several fuzz targets each repeat the same boilerplate: building a zeroed server table in its own purgeable zone and registering it, and draining a stream's answers after each input. The copies have drifted (one leaves its record unzeroed, none check allocations). The targets should share one set-up for both jobs, with a zeroed record and a clean failure when memory is short.

Today each target builds its table by hand: tmg_new with purge_ok, tmg_malloc for the FsrTable, memset it, set zone and reclen, tmg_malloc reclen plus one bytes for rec, then tblreg. None of them checks whether tmg_malloc returned null, and the rec buffer is never cleared, so a target that does not fill it reads whatever was in the zone. The one that keeps 16-byte records does just that. Two targets also carry the same loop that reads one byte at a time with r_cbuf until it stops returning 0, one inline and one in a local drain function.

I will move both into the shared fuzz set-up. fuzz_drain takes a ChanHandle, so the header needs the channel header, and it forward-declares FsrTable so targets that never use tables do not pull in the tables header. fuzz_table(reclen) zeroes the table and all reclen plus one bytes of rec, registers it, and returns it. If the zone or either allocation fails it returns null, and when a later allocation fails it frees the zone first. Targets that need the zone for more allocations read it back from the table's zone field. A test should check that the record and its spare byte come back zeroed, that reclen and zone are set, and that the table is registered.